Painting a report page re-breaks every cell's text through the shared wrap routine, and that is wasteful: most cells hold short single-word texts, and pages read back from a built report are painted over and over. The line-breaking work should be avoided where nothing has changed, but the lines must always match a fresh break whenever the text, width, margin, font or text measurer changes.

Right now ReportWrapText resets its recent/older memo when the measurer generation moves, then builds a key from the measurer, font, width and text and looks it up. Every cell's text, even a plain number or a single word, goes through key building and hashing and then sits in the memo. I want a shortcut before that. An empty text gives one empty line. A text made only of ASCII characters with no space, tab, CR or LF is one word, and if its measured width is within width plus 1e-6 it is one line. That agrees with the general path, so there is no point remembering it. Wide characters or any blank take the normal route.

Each cell also needs to remember its own last break and compare it against text, font, width and generation. For that the generation counter has to be readable, so I expose measurerGeneration through ReportMeasurerGeneration. Tests should check that each change to width, margin, font, text or measurer produces a fresh break, and that pages read back break the same way a direct ReportWrapText call does.